When the watch command cannot open its COM port, the message it prints is a generic port-failure line that does not say why: no device behind the number, no permission, held by another program, or a line that cannot be set up. Users need the real reason, and a remedy where one is known, such as which process holds the port or that access comes through the dialout group. The message should also name the command that failed.

Right now WatchLoop::Run treats link_.Open as a bare yes or no and prints PortFailureText when it is false, so the cause is lost. The serial unit is being reworked to return a SerialOpenResult carrying an error kind, the resolved device and a detail string. MeterSession already switches to that result and prints "tavr-12864-cli <command>: " followed by OpenFailureText. The watch loop should do the same with a fixed "tavr-12864-cli watch: " prefix, moving the result into OpenFailureText. The reconnect loop only needs success or failure, so it just calls Succeeded() on the result. I could rebuild the reason in the watcher by probing the port again after a failure, but that probe could give a different answer than the open did. Keeping the unit's own answer avoids that.

ComPortDevicePath is giving way to LookUpComPort, which returns a lookup whose path is empty when nothing resolves. So PortDevice and device_ become std::filesystem::path, and the reconnect check compares paths directly. An empty path equals another empty path, just as two empty optionals matched before, so "still no device" behaves the same. A test should check that each open failure prints the watch prefix with its specific reason, and that a reconnect happens only when the COM number still resolves to the same device.